When writing or removing an autostart entry fails, the error text's reason can be wrong. A filesystem error code is always described as if it were a C errno value, whatever category it really belongs to, so users and logs can get a misleading explanation. Failures should keep the same "Unable to write to …" / "Unable to remove …" wording, followed by the correct reason.

Right now both failure paths go through a local helper, WithReason, which appends std::strerror of an int. In WriteAutostartEntry that int is error.value() from the std::error_code that std::filesystem::create_directories fills in. That drops the code's category. If the library reports a code in a category other than the generic one, which probably happens on some platforms, strerror reads the number as an errno and may print an unrelated message. std::strerror is also not guaranteed to be thread-safe, and some toolchains warn about it. The fix is to let the error_code describe itself with error.message(), which honours its category. For RemoveAutostartEntry, std::remove really does set errno, so I'll describe it with std::generic_category().message(errno).

Once both callers stop using WithReason, it and the <cstring> include can go, and <system_error> comes in. The ENOENT check on removal and the FileError path stay as they are. A test should force create_directories to fail, for example with a parent path blocked by a regular file. It should check that the message starts with "Unable to write to " plus the path and ends with the reason matching that error_code's message(). A second test should check that removing a missing entry still does not throw.